Closing the opening window with the title bar's close box does not end the program. The window disappears, but the program keeps running with nothing on screen. The opening window is the program's main window, so closing it should end the program the same way File > Exit does. A test should cover this path.

Right now TOpeningForm emits exitRequested only from the File menu's Exit action. QMainWindow's default closeEvent just accepts the close and hides the window. Nothing tells the Application to end, so a user who clicks the close box leaves a process running with no visible window. The fix that fits best is to override closeEvent in TOpeningForm. It first calls QMainWindow::closeEvent so the window still hides normally, then emits exitRequested. That way the close box goes through the same shutdown path as Exit, whatever the Application connects to that signal.

Another option would be to watch for the last window closing at the application level. I'd rather not, because other windows like the main window and the help pages exist too, and the opening form is the one whose closing means "quit". The header needs the protected override and a comment explaining why, and the source needs QCloseEvent included. I should check that Exit itself doesn't close the form in a way that now emits the signal twice. The test should start the Application, watch exitRequested with a QSignalSpy, call close() on the opening form, and check that the signal fires exactly once and that the form is no longer visible.